The vehicle forms do not yet share one definition of how Enter moves between boxes, nor of what the "new vehicle" and "delete vehicle" buttons do. The vehicle form keeps its own hand-written box order, and each form would otherwise handle these buttons separately. I want all vehicle forms to follow one field order by name, with the vehicle form's grade box honoured. "New" should say when the form is already on a new vehicle, or ask before clearing. "Delete" should ask first, remove only the current customer's vehicle, and leave the screen unchanged when the deletion fails.

Today `vehicleChainSteps` builds the Enter order itself. A lambda looks up panel boxes by name, and a fixed list chains the plate parts (Cmb_Rikuji → txtSuu → txtMoji → txt登録番号 → Im登録日), the Cmb(0)–Cmb(2) and Cmb(6)–Cmb(4) runs, and a few more. For `VehicleFormKind::VehicleForm` it adds cmb愛称 → Text10 → Cmb(6), a wrap from txt走行距離 back to Cmb_Rikuji, and a null target on Im車検満了日 so Enter stays on the last box. The panel's shared steps and the model steps come after that. A final pass over `panel.order()` chains every box not yet listed to the next one. All of this is private to this function, so any other form that wants the same order has to copy the table.

I want the order defined once, by field name, in the common field-entry code, and used by every form. This function then only supplies what is specific to this panel. That is the panel's shared steps and the model steps as the starting work list, plus a name lookup. The one special case is that the vehicle form calls its grade box "Text1", while the panel holds it as "Text10". So the lookup maps that name for `VehicleForm` only, and sends every other name to `panel.boxOf`. The Syaryo form's own `field()` does the same mapping, so the two stay consistent. I choose a lookup over passing widgets because the shared table is keyed by names and has to work with more than one panel layout.

I still need to check how the shared overload merges my work list with its table. Before, the form-specific steps were listed ahead of the shared ones, so if one field appears in both, which step wins may change. The wrap from txt走行距離, the stop at Im車検満了日, and the fill-in of unlisted boxes in panel order all have to survive in the shared code, or the Enter order will quietly change.

The same need applies to the buttons. `newVehicleCommand` first checks `g_MaxSyaryoID < g_SyaryoID`. If that is true, the form is already on an unsaved new vehicle, so it only shows an information box and returns. On that path `clearingFlag` is left untouched. Otherwise it asks a yes/no question. On yes it calls the form's clear callback, then its next-ID callback. `clearingFlag` goes back to 0 whatever the answer. Clearing and numbering differ from form to form, so both are passed in as `std::function`s instead of being hard-wired.

`deleteVehicleCommand` asks with the title 削除確認 and returns false unless the answer is yes. It raises a `DbError` when no database is open. The delete is limited to both `ID = g_SyaryoID` and `顧客コード = g_KokyakuCode`, so an ID shown empty because another customer owns it is never deleted from this screen. On any `DbError` it shows the Command3_Click_Err message with the description and returns false without clearing, so the user still sees the vehicle. On success it clears and moves to the next free ID, leaving the deleted ID unused. The forms' Command3 handlers should call it and act on the result. That wiring happens in those forms, and I need to confirm each one does it.

Tests should pin these behaviours down. Enter from the vehicle form's grade box must reach the box the old table reached. The chain must still stop on Im車検満了日. Boxes outside the table must still advance in panel order. "New" on an already-new vehicle must leave the screen as it is. Declining "new" must leave the boxes filled but reset the flag. Deleting must remove the current customer's row while keeping a row with the same ID under another customer. A delete with no database must return false and keep the screen filled.